Today `--sweep` cannot be combined with `--tariffs`; argument parsing rejects the pair with "--tariffs does not apply to --sweep". Users who load their own tariff lists want a sweep to price those tariffs as well, the same way a normal run does.

Right now parseArgs refuses a nonempty `o.tariffs` together with `o.sweep.group`, so sweeping a profile only ever covers whatever printSweep prices by default. priceAndPrint calls printSweep with just the profile, the direct-debit and fixed-line flags, the format, the sweep options and the output stream. It never gets the loaded tariff data. When no tariffs are given, parseArgs ends by calling readTariffLists, which probably fills `o.data`. I will drop the rejection and pass `&o.data` to printSweep only when `o.tariffs` is nonempty, otherwise nullptr. That keeps a sweep without `--tariffs` on its current path. Checking `o.tariffs.empty()` matches the check used at the end of parseArgs.

printSweep's signature has to gain the extra data pointer, and its body has to price the loaded tariffs. That happens in another file, which still needs a look. I also need to confirm how `--no-builtin` and `--on` are honoured inside the sweep. The other checks stay as they are: `--breakdown` with `--sweep`, and checkSweepArgs. Tests should show that `--tariffs` with `--sweep` parses without that error, that the sweep output includes the data tariffs, and that a sweep without `--tariffs` is unchanged.